The benchmark and test sources do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Long argument lists and string-joined profile lists are wrapped in different ways from file to file, include blocks are in no particular order, and access specifiers are indented unevenly. This makes reviews noisy, and every later edit risks unrelated whitespace churn. I want these sources brought into the project's standard formatting in one go, with no change in behaviour or output, so that future changes show only real edits.

In this start-up benchmark's `main`, several statements currently sit on single long lines. These include the `database` default taken from `argv[1]`, the `WriteScrambledSetting` call that builds the profile from `bench::Env` values joined with `';'`, the `std::printf` reports of start-up time and row counts, and the `QTest::mouseClick` on the header section. Each line overflows the width the other sources use. The neighbouring benchmarks and the register test have the same issue, and the test also has unsorted includes and a flush-left `private slots:`. Nothing is functionally wrong. The problem is only that hand-formatted code has drifted away from what the formatter produces.

I will apply the formatter's output rather than rewrap by hand, because a manual reflow would drift again. For the `WriteScrambledSetting` call, that means breaking after the open parenthesis and letting the `QStringList` initialiser fill lines up to the limit, with `.join(...)` as a continuation. The `printf` calls fill each line up to the limit and carry the remaining arguments onto the next line. The `mouseClick` call keeps the `QPoint(...)` argument aligned under its first argument. The limit looks to be about 100 columns. The unchanged `printf` for "keystroke after sorting" is right at that length and stays on one line, which fits that reading. Any restructuring, such as helper variables for the report lines or splitting the profile construction, would go beyond a formatting pass, so I avoid it.

The edge cases are about not changing meaning. The argument order in the profile list must stay exactly database, host, port, user, password, then "Benchmark", because the `';'` join is read back positionally. The format strings, the header section index 6 with its +5 offset, and the keystrokes `'u'` and `'k'` must come out byte-for-byte the same. Include reordering in the test file should only sort within the existing block. `QPlainTextEdit` and `QPushButton` join the other Qt headers, and the `support/` headers fall into alphabetical place between the `sqlconsole/` and `workorders/` headers. This probably assumes no header depends on the order of another, which still needs a check by building.

Beyond these files, the same formatting should probably be applied across the rest of the tree, and the formatter configuration itself needs a look to confirm it matches. No new test is needed. The checks are that everything still compiles, that the existing test suite passes unchanged, and that the benchmarks print the same report lines. Running the formatter again over the result should produce no further edits.